Merging the search index segments runs on the main thread. Each merge step writes index pages and commits inside the keeper's timer step, so that disk work blocks whatever the main thread is doing. The merging should happen on a thread of its own, between the main connection's indexing steps. While it does, three things must hold. Searches made on the main thread must always return what a plain scan of the messages returns. Every commit a merge makes must still reach the log's checkpointing. Merging must still come to an end.

Today `SearchIndexKeeper::step` calls `m_store.mergeIndex(mergePagesPerStep)` directly whenever a merge is owed. The result is a `std::optional<bool>`. An empty result logs a warning and waits for the next save. Otherwise it sets `m_mergeOwed` and re-arms the zero-length timer if a merge or an index step is still owed. The merge runs on the main connection and the main thread, so the UI waits on all its writes and its commit.

I want the merge moved onto its own sqlite3 connection, driven from a pool thread, with its results posted back. A second connection is the natural choice. The main connection cannot be shared across threads while the main thread keeps searching. In WAL mode the main thread can go on reading while the other connection writes. The keeper then only asks the merger to run, and picks up the outcome from a `merged(bool more)` signal in a new `mergeStepped` slot, which keeps the old re-arm logic. A `failed` signal carries the warning. `step` also has to do nothing while the merger is busy, so the main connection never starts an index step in the middle of a merge. The merge's end brings the keeper back. The merger's commits happen on a connection the store's own WAL hook never sees. So it needs a `committed` signal to tell the checkpointer about them, or the log could grow without anyone noticing. The constructor takes a wait of 30000, which is probably how long it waits on a busy database. `Context::mergeIndex` stays for the existing test that calls it.

The tricky cases are interleaving and termination. An index step can add new segments between merges, and a merge step may report "more" many times. Searches read from the main connection while the other connection has committed. After each merge they still have to find exactly what the scan finds, including folded text like "café" and address matches like "ann".

The test should build a room with sixty extra messages, saved every ten. It opens its own connection on `context.databasePath()` and alternates `indexChanges(messagesPerStep)` with merge steps until nothing is left to index. After each merge it waits for the worker to go idle, then pumps only posted events until `isMerging` clears within a deadline. That way no timer fires and the store's own keeper stays out of the way. It then checks that nothing failed and runs the search probes. At the end it checks three things: at least one merge reported more to do, `committed` fired at least as many times as there were such merges, and `verifyIndexInStep` still passes.